Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of control characters, signed decimal parsing, and field splitting. In this file that means a local lower-casing routine, an exported trimmer, and a full decimal parser behind the minus-one fallback. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation of each helper used everywhere, with this file's observable parsing, trimming and name-keying behaviour left exactly as it is today.

Right now this file defines its own AsciiLower in the anonymous namespace, which folds only 'A' to 'Z', and exports TrimControls through its header. TrimControls strips bytes 0 to 32 from both ends. The file also implements DecimalOrMinusOne in full. That parser accepts one optional '+' or '-', requires at least one digit, and rejects anything else. It caps the magnitude at 2^31 for negatives and INT32_MAX for positives. On any refusal it returns -1. Another file has an equivalent trimmer plus a ParseDecimal returning nullopt under the same rules, and the INI code has its own ASCII case fold. These are the duplicates.

Since the shared ParseDecimal has the same rules, I reduce DecimalOrMinusOne to ParseDecimal(s).value_or(-1) rather than keep a second loop. I keep DecimalOrMinusOne as a thin wrapper because its callers rely on the -1 convention. Its header comment should say which sign mode it uses. The settings spin-edit parser is different: it skipped a '+' and then let from_chars take a '-'. It needs a distinct sign mode instead of the default, so one function does not silently change the other's behaviour.

I drop the local AsciiLower and TrimControls and include the shared header instead. The remaining uses of AsciiLower here, probably in name keying, still need a check that the shared version folds only A to Z. I also remove the TrimControls declaration from this file's header, so every caller elsewhere must now include the shared header; that still needs a look. Tests should pin down these cases:
- "-2147483648" gives INT32_MIN.
- "2147483648" gives -1.
- A bare sign, "--1", a leading blank and empty text each give -1.
- TrimControls still strips bytes up to 32.